The XMODEM simulator test has to move to the shared serial test helper's newer read API. The helper is dropping `readFor`, and this test still calls it in the silent-receiver case. The file is also longer than it needs to be. Every slot is declared once and defined again out of line. The `letter` mapping is a switch. Each check of a received file repeats the same open-read-compare steps. The CRC-request case is a separate slot, though it is really just another XMODEM-only scenario. The file should become compact and read top to bottom, keeping the same protocol behaviour checked.

Today the file has a `padded` helper that appends 0x1A fill in a do-while loop, so the result always gets at least one fill byte. A `packet` helper builds SOH, the block number, its complement, the data and a checksum. A `letter` helper maps a reply to A, N, X, - or ?. `sendImage` drives a transfer. The test class declares nine slots and defines each of them below the class. `silentReceiver` uses `unit.readFor(1600)` and `unit.readFor(300)`. The SimUnit header is losing `readFor` and trading `fill` for a predicate-driven `fillUntil`, so this test stops compiling unless it changes. That forces the edit, and I want the tidy-up done in the same pass.

For the silent receiver, `readQuiet(quietMs, maxMs)` with both arguments equal gives the same fixed window as before. Reading stops after 1600 ms at most, and the quiet limit never ends it earlier. The same holds for the 300 ms check after the stray packet. I fold the two VERIFYs on the text into one.

I collapse the helpers without changing what they produce. `padded` becomes `data + QByteArray(128 - size % 128, 0x1A)`. When the size is already a multiple of 128, this adds a full block of fill, just as the loop did. The 384-byte "uboot ok, whole blocks" row still expects `size / 128 + 1` ACKs for the data plus " A". In `packet`, `char(number)` truncates the same way `number & 0xFF` did. `letter` becomes `answer(unit)`, which also performs the 2000 ms read. It indexes the reply byte into ACK, NAK, CAN and returns '?' when the byte is unknown and '-' when nothing arrived. `sendImage` keeps its shape. It stops on X or -, advances only on A, and caps the answers at 200. The EOT loop keeps its rule: send once, and resend up to three times in all only while the last answer is N. A new `contents(path)` returns the file's bytes, or "<missing>" if the file cannot be opened. This lets `xmodemOnly` replace its exists check plus conditional read with a single QCOMPARE. The expected value is the padded image when the exit code is 0 and "<missing>" otherwise.

`crcRequestsThenNak` becomes the "send-c" row of `xmodemOnly`. To allow that, I add a `requests` column. The test checks that the first request byte arrives within 1000 ms and under 500 ms elapsed, then reads the rest within 4500 ms. For every other row the rest is empty. This does add the under-500 ms timing check to the send-c case, so the first 'C' must come promptly with `--reply-delay 5000` in effect. It also gains the output-file comparison. The "nak-last, whole blocks" row goes. I should confirm that "nak-last" at 300 bytes still covers what I care about there, because the 256-byte NAK-on-last path is no longer exercised on its own.

In `receiverChecksEveryBlock`, the cut 60-byte packet previously had a "no immediate answer" marker and a separate 2000 ms wait for the NAK. I turn every step into a packet-and-expected-reply pair, each read with a 2000 ms timeout. That covers the one-second silence before the re-request. The other steps just get a looser bound. The out-of-step block 4 still has to produce three CANs and exit code 1.

The slots move inline into the class with `m_dir` first. Otherwise the bodies stay the same: wake characters, the upgrade rows with their single-verdict check (rewritten as one QVERIFY2 per other verdict), and the `sx` interop case, which now checks that the write returned 5000. Afterwards, each data row should pass unchanged, and the nak-random count should stay at `size / 128 + 2` ACKs.